On an X server with two X screens, the black cover meant for the second monitor lands on the first screen, over the saver, and the second monitor keeps showing the desktop. Each monitor's cover should appear on its own X screen so every display is blanked.

SDL picks a new window's display, and with it the X screen, from the display that holds the window's centre. With two X screens, both displays start at (0, 0), so the centre of the second cover also falls in the first display and SDL puts the window on the first screen. SDL gives no way to name a screen. I can create the X window myself on the right root and hand it to SDL with SDL_CreateWindowFrom. I only do this for non-full-screen pop-ups whose rect exactly equals the bounds of a later display, where an earlier display already holds the centre. Everything else keeps SDL's own placement.

Mapping a display index to a screen needs care. SDL counts the default screen first and then the others in order, and the mapping only holds when there is one display per screen. Otherwise I return -1 and fall back to SDL. SDL_CreateWindowFrom selects no input events, so I have to select on SDL's own connection the masks its windows normally get. The window is made black, with Motif hints asking for no decoration. It is made on the back end's connection and checked with XSync. Whatever fails along the way is cleaned up, ending in a normal SDL_CreateWindow. The linux Window struct needs to remember the X window so that remove() destroys it after SDL_DestroyWindow. A test should check the mapping of display index to screen, and that the X window does not leak on both the failure and the removal paths.